If the program quits while a finished game's result is still being announced, for example on a terminate signal during the result pause, the board is saved as a game to resume. The next start then refuses that board. A game that has ended in this way should leave nothing to resume, and the last saved game should stay as it is.

Today gameToKeep only checks flow.gameResultFlag == 0 and boardState.setupInProgress == 0. After the last checker is borne off, announceGameResult shows its message and pauses, and those pauses pump events. A quit that arrives in one of them can still find gameResultFlag at 0, so the board, with one side holding no checkers, gets saved. The next start would refuse that board. I add a check that both sides still have checkers, position.piecesOnBoard[0] > 0 and [1] > 0. This describes a finished game by its board, whatever stage of the announcement the quit comes in. I keep the existing conditions and update the comment.

announceGameResult needs to change as well. It has to score, credit, settle the match and append the game-end entry before its first pause, so a quit in that pause finds the game already counted and recorded. The match-won message then moves out of settleMatch and is shown later. A test should raise SIGTERM inside the program's first pause after the computer bears off its last checker. It should then check that nothing is offered for resuming and that the saved game file on exit still holds the earlier saved game.